The "check destroyed" sensor compares the destroyed clump's content ID with the chosen reference. Content IDs are not database record indices, so the sensor fires on the wrong clumps or never fires. A clump from another database can also match by accident. It should react only when its own chosen clump record is destroyed.

Right now FromValues reads the reference with v.Ref(3, objectKey, checkedRecord). That stores the clump key, which is a content ID. AcCheckDestroyed::Message then compares destroyed->GetID() against it. Those IDs are the content's own numbers, and they need not match record indices. So the comparison is meaningless wherever record-index semantics are expected. It also ignores which database the destroyed clump belongs to, so an equal number in an unrelated database would trigger the sensor. I'll read the record index from the reference slot with RefRecord(3) and compare it with the clump's GetRecordIndex(). The match also has to require that the destroyed clump's serial equals the watcher's own clump serial, because an index only means something within one database. I'm matching on the record index rather than mapping IDs back to records by scanning. That scan is the approach the other nodes are dropping too, and record lookups stay cheap.

Edge cases: a clump made outside a record has index -1. If the reference resolves to nothing, RefRecord also gives -1. Such clumps could then still match when the serials are equal, so I'll probably want a guard there, or at least a look. Clumps must get SetRecordIndex when they are built from records; I still need to check that. Tests should cover three cases. The sensor fires for the chosen record in the same database. It does not fire for a clump in another database with the same index. It still fires when the ID differs from the index.